German function words are still written as raw string literals scattered through the translator, while their neighbours already use shared named constants. Every such word should be spelled once, in the shared constants, so spellings stay consistent and a fix lands everywhere. Translation behaviour must not change.

IsCopula treats a word as a copula when its first reading is a verb or reflexive verb whose BaseText is kSei, kWerdStem, or the bare literal "bleib". The first two come from the shared German constants and the third does not. I am adding kBleibStem, with the same spelling, next to kWerdStem, kSollStem and kLassStem in that header, and comparing against it. The same sweep in other files moves "Bitte", "Sei", "Seid", "Seien" and the auxiliary lists behind names. The comparison stays an exact match on the lowercase stem, so the result should be identical for sein, werden and bleiben readings.

This file also keeps its own cp1251 constants kKotorStem and kKotorKey in the anonymous namespace. I am dropping them here. I still need to confirm whether nothing in the file uses them or whether the shared header already defines names that the который code resolves to. A local copy would shadow the shared one or fail to compile. A test should check that a clause with a form of bleiben, werden or sein is still found as a copula, and that the который handling gives the same output as before.